Code that issues commands by number, such as scripts, tests or automation, has no way to tell whether a command actually ran. An unknown number, a menu item that is greyed out, and a handler that declines all look the same. Callers need that distinction, and they must not run commands the menus would not allow right now.

Right now `dispatchCommand` runs the handler for a number and sets `editor.commandActivity` when it is handled. It does not check whether the menu item would be enabled, and it returns nothing. A caller therefore cannot run only what the user could pick, and cannot learn why nothing happened. I want an entry point that returns an outcome. It looks up the row with `findCommand` and reports unknown when there is no row or no handler. It reports greyed when the menu would disable the item. It then clears `commandActivity`, dispatches, and reports done or refused depending on whether the flag came back set.

The enablement test has to match the menu refresh exactly. So the menu-state side gets a `commandEnabled` that honours `greyed`, `MenuEnable::always`, and `enabled(...)` over `Facts`, rather than a second rule living here. Alongside it I am adding `needsUser` and a `pointer` flag. Rows that open a dialog or act where the mouse points can then be kept from non-window callers, and callers still need to check that themselves. Tests should pin down each of the four outcomes: an absent number, a greyed-as-built row, a row disabled by model facts, and a handler that runs versus one that declines.